The overconsolidation ratio is wrong. Today every layer subtracts the same water term, 0.0312 times the full ground-water-table depth, whether the layer is above or below the table. It should divide by the effective vertical stress, meaning the stress less the pore pressure from the layer's own depth below the table. A layer with no positive effective stress should get no value.

Today OverconsolidationRatio computes one `water` value, kWaterUnitWeight times project.GWTDepth, and divides 0.33 × net by SigmaV minus that value in every layer. Quotient only catches an exact zero denominator. The result has two problems. A shallow layer above the table has water taken off that does not act on it. A stress smaller than the water term gives a negative ratio, which has no physical meaning. The correct quantity is the hydrostatic pore pressure at each layer's depth: the unit weight of water times max(0, depth − table). So the lambda needs grid.LayerDepth, and I add LayerDepth to FillLayers' input list so it is checked along with the others.

I could keep using Quotient and only change the subtrahend, but that would still accept negative effective stress. Instead I return LayerValue{0.0, true} whenever effective is not greater than 0. I write it as !(effective > 0.0) so that a NaN also falls into that branch. A GWTDepth of 0, an empty box, now means the table is at the ground surface. It no longer means "dry". The header comment, the unit tests, the chart expectations and the window test with a layer that has no value all have to follow this. Tests should pin down these cases: a layer above the table that uses SigmaV itself, layers below the table with depth-dependent pore pressure, the table at 0, and zero or negative effective stress giving no value.